The status bar's PanelWidths property loses entries it has no panel for yet. Set "1,2,3,4" on three panels and it reads back "1,2,3"; set widths before any panel texts and the read-back probably does not return what was given. A form designer saves whatever the property returns, so widths entered before their panels are dropped from the form. The read-back should keep those entries until their panels appear.

Today PanelWidths() appears to be built only from the panels that exist. Each existing panel contributes its normalised width: a bad or empty entry falls back to 50, a negative one becomes 0, and spaces are trimmed. Anything beyond the panel count is discarded. That is fine at run time, but Designer and uic read the property back to save and re-apply it. If PanelWidths is set before PanelTexts, for example when panels have not been created yet, the value is lost on the round trip. The plugin now also declares PanelWidths as a non-translatable single-line string, so it is clearly meant to be stored as data.

I want the getter to keep the normalised width for each existing panel and then append the given entries that have no panel yet, left as written. With no panels at all, ",70" should read back as ",70", empty entry included. Once two panels exist it should read "50,70". In the three-panel case, "1,2,3,4" should read back "1,2,3,4". The existing normalisation cases should stay exactly as they are, and the test should pin down both the extra-entry case and the read-back before any panels exist.